Replace is offered for a file-mode store that has no data block, even though edits there are refused. The edit commands and the inspector already block writing in that case. Replace should follow the same rule as every other writer, so the menu never offers a replace that cannot go through.

Today CSearchController::CanReplace allows replacing when the store has data and is either not in file mode or has AccessFlags() equal to 0. CEditCommands::CanWrite and CInspectorController::CanWrite also require HasDataBlock() in file mode, so the three checks disagree. Each caller spells the rule out on its own, and that is how replace drifted. Adding the missing HasDataBlock() term inline would fix replace but keep three copies to drift again. So I am moving the rule into one shared function, CanOverwrite in data/StoreAccess, and calling it from all three places.

CanReplace keeps its own GetDataSize() != 0 guard, since an empty store has nothing to replace whatever the write rule says. Stores not in file mode stay writable. The insert-mode toggle in CMainFrame is a separate rule; it probably belongs with Store().CanInsertOrDelete() rather than this check. A test should cover a file-mode store with AccessFlags() of 0 but no data block and expect replace to be disabled. It should also confirm that a read-only flag still disables replace and that a non-file store allows it.